The GameSound test OutsideTheMusicNoToneHoldsSteady checks that bird calls come at irregular times, but the check is unreliable. It requires the gaps between call onsets to spread by more than a fixed 0.15 seconds. With only a few calls heard, the drawn pauses may by chance spread less than that. The check should be tied to what a fixed-rate repeat would actually look like, and a failure should show the measured gaps.

The test posts Play_Spring_Ambient every frame for a number of frames. It then finds call onsets in a band, turns the differences between onsets into seconds, and asserts that the largest gap minus the smallest exceeds 0.15. That bound was chosen without reference to how onsets are measured. Onsets are detected on a windowed analysis, so calls repeated at one rate would still vary by a hop or two of that window. Meanwhile randomly drawn pauses over only a handful of calls can easily stay within 0.15 s of each other. So the assertion can fail for a correct implementation. It also reports nothing useful when it fails.

My plan is to express the threshold in analysis hops. I require the spread to exceed 4.0 * kCallHop / sound.rate, which is well above the one or two hops of jitter a steady repeat would produce. kCallHop is probably the hop used when finding onsets; I should confirm it is in scope and means that. To make the spread more reliable, I also lengthen the menu ambience phase from Frames(8) to Frames(16). That gives more calls to sample, and still ASSERT_GE(onsets.size(), 3u) holds as a floor. The failure message prints the gaps with PrintToString, so a flaky run can be diagnosed. The pitch count and quiet-ratio checks stay as they are.